Extracted audio files carry no descriptive metadata today: there is no track number, no track count for the title, no index number and no note of which tool wrote the file. Users want these filled in automatically from the disc's structure. They also want any tags they supply on their own to take the place of a default with the same name, with names compared without regard to case, the way Vorbis comments are.

This file already turns a DVDAObject into a base name by way of objectPath, so its title/track/index lookup is the natural source for metadata too. I'll add a routine that builds a list of Vorbis-style NAME=value comments. TRACKNUMBER and TRACKTOTAL go in only when the path has both a track and a title, because the total comes from the title's tracks.size(). INDEXNUMBER goes in only when the path has an index. ENCODER is always set to the project name plus KESTROVA_VERSION, so the version header has to be included. Which output writers take this list and how user tags reach them still needs a look.

User tags are put after the defaults. Before that, for each user tag I take the text before its first '=' and drop every default whose name matches, ignoring case. I use remove_if rather than just appending. Appending would leave two TRACKNUMBER entries, and readers may treat duplicate names as multiple values. A tag with no '=' is used whole as its name. Tests should check that a lowercase "tracknumber=" replaces the default, that ENCODER stays when it isn't overridden, and that objects with no track or index give no numbering comments.